Every master-data screen, such as the VAT types grid, re-declares its own query, data source, buttons and show and key handlers, and the same boilerplate repeats across screens. The shared record-screen behaviour should be declared once and reused. Each screen should still get the last word on its own events.

Today Screen::showEvent runs only FormShow, and previewKey runs FormKeyDown and then FormKeyPress, each wrapped in runReportingErrors. Any behaviour common to many screens has to live in each screen's override. So Tftipos_impuestos carries its own buttons, click handlers, a state-change subscription and a destructor that calls destroyControls. I want a common::RecordScreen base to supply that shared behaviour. For that it needs hooks that run before the screen's own handler. Making the screen call up to a base method would be fragile, because every screen would have to remember the call. So I add declaredShow, declaredKeyDown and declaredKeyPress as empty virtuals. The dispatcher runs each one first, inside the same error-reporting call.

A key the shared behaviour consumes must not reach the screen. So FormKeyDown is skipped when down.key is 0, and FormKeyPress is skipped when press.key is null. Ownership also changes. RecordScreen keeps its data in a base built before the controls, so such screens no longer need destroyControls, and its comment now says which screens still do. Tests should pin down the order, the short-circuit on a discarded key, and that an exception in a declared hook still rejects the screen on show.